The folder handle, users and photos expose their inner state as public data members. Tests and other callers reach straight into the user list, the wrapped record, the photo description, the weak back-links and the folder's mutex. Every caller therefore depends on how these objects are laid out and locked, and none of that can change without breaking them all. The core objects should be read only through their own interface. The load-user tests must go on checking exactly what they check now, with the same request counts and stored results, without touching raw members.

Right now the load-user tests work on the core objects' fields directly. storedIds builds its list from photo->impl->desc.id(). Several tests count users through folder->userList->records(). The restart test gets back from a stored record to its live user with user->user.lock(). The missing-pictures test walks load->user->impl->photoList(). Each of these relies on the handle, the user wrapper, the record and the photo record keeping public members with those exact names and types, a weak_ptr back-link included.

That is why the core cannot be tidied. If the user list, the back-links or the store mutex were made private, or got stricter locking, every test file would stop compiling. The same pattern shows up in the shared helpers and in the hostile-load, download, removal and store tests. So I am moving all of them together onto accessors. I am not leaving some on raw fields, because that would keep the members public.

The accessors I am switching to are users() on the handle, record() on a Photo or User wrapper, desc() on a photo record, and wrapper() on a record in place of locking the weak back-link. Elsewhere there are also name(), folder(), listAddress(), filePath(), thumbnailPath() and downloaded(), plus holdStore() in place of locking the handle's mutex. One alternative would be to keep the fields and add friend declarations for the tests, but that still ties the tests to the layout. I would rather have the tests use the same surface any other caller would.

The semantics need care. The store test compares handle->users() against a copy taken earlier with EXPECT_EQ. So users() has to hand back the same shared pointer each time, not a fresh list or a copy, or the check that the list is kept would quietly change meaning. wrapper() stands in for user.lock(). It should return a possibly-null shared pointer, so that ASSERT_TRUE(user && user->wrapper()) still catches a record whose wrapper is gone before update() is given it. record() should return the same shared record, because the removal test compares two users' records with EXPECT_NE and the link helper compares with EXPECT_EQ. downloaded() replaces an atomic load and should read it the same way. holdStore() has to return something that keeps the store held for its whole scope, just as the lock_guard did. Otherwise the removal race test would no longer hold off the removal. Whether each accessor already exists with exactly these semantics is something I still need to check in the core headers.

Beyond this file, the shared helper header needs the same treatment: addUser appends through users() and builds PhotoPlaces from folder(), titles reads name(), and the ids helpers and expectLinked use the accessors. The hostile-load, download and removal tests and the store tests change the same way. Any non-test code that still reads the old members probably needs the same migration before the fields can be made private, and I need to look for it.

No test logic changes here. The tests should keep pinning what they already pin: one list page and one photo page for an update with nothing new; an empty user list after hostile names, pasted addresses that do not start a load, and folders that cannot be made; exactly one user after an unfollow and a fresh follow; two photos kept after the unusual photo pages; and a local file for every photo after missing pictures are fetched again. If these all still pass through the accessors, the refactor has kept behaviour while dropping the direct member access.